Callers of the modem restart, and of the programming-result report that ends in one, cannot tell whether the boot loader said "Starting" or "Corrupt". Both only set LoaderAnswered to 1. A caller deciding what to do after flashing needs the actual answer: main code OK, loader starting, loader reporting corrupt code, or silence.

RestartModemCode sends "ATGM\r" and waits on "OK^Starting^Corrupt". The reply index drives a log message and LoaderAnswered, which is 0 for silence or "OK" and 1 for either loader answer. The function returns void, so once the switch ends the index is gone. ReportProgramResult logs the verdict, pauses, restarts and pauses again, and it also returns nothing. A second config flag beside LoaderAnswered is one option. I prefer to return the answer, keep the wait's number in a local, and cast it to an enum whose values follow the wait's numbering: silent 0, OK 1, Starting 2, Corrupt 3. LoaderAnswered keeps its current meaning for existing readers. ReportProgramResult passes the restart's answer through after its final pause.

The header declarations change, and any callers may use the result or ignore it. The parameterized restart tests should check each case's answer. "Missing" is not one of the waited answers, so it maps to silent, the same as real silence. The verdict test should expect Starting from ReportProgramResult.